When one program locks a virtual drive for writing, nothing stops a second program from locking it too. This happens whether the second program goes through its own handle or a symlinked folder. Only the current user of the medium is checked. A drive lock should hold the medium for one program until it unlocks, like an exclusive open of a real device node.

Today TVirtualDriverFront::Lock grants a lock request when lockOwners_ has no entry for the index (or the entry belongs to the same owner) and the transport does not report VolumeInUse. That is only a snapshot. lockOwners_ lives inside this front, so another process, or another VirtualDrive on an aliased path, sees nothing and can lock the same medium at the same time. The transport has to hold a claim that others can see, and the front has to take and drop it.

So I am giving ScsiTransport a ClaimVolume and a ReleaseVolume. The defaults fall back to !VolumeInUse and do nothing. The first lock, when there is no existing owner, calls ClaimVolume. A repeat lock by the same owner does not claim again; it only rechecks VolumeInUse. A lock held by a different owner stays busy. A successful unlock by the owner calls ReleaseVolume. TAspiService::LockVolume and TSptiDevice's lock and unlock for virtual drives need the same pairing. A test should pin down that a second handle and a symlinked handle cannot claim while the first holds the drive, that both can claim after release, and that a mounted medium cannot be claimed.